When an SFTP destination uses a passphrase-protected key, the application has no way to ask the user for that passphrase, so the connection cannot go ahead. The user should be asked in a dialog that hides what is typed, and cancelling should be possible.

The Dialogs interface has message, browseFolder and openFiles, but nothing that asks for text. The main window is about to hand the SFTP layer a passphrase prompt, and that prompt needs a masked input from the user. I am adding a virtual askSecret to Dialogs. Its default returns nothing, so other implementations, probably test doubles, still compile and behave as if the user cancelled. QtDialogs overrides it with QInputDialog::getText in QLineEdit::Password mode. The dialog uses the same parent as the other dialogs and the Confirmation title. The returned value is empty when the user cancels. An empty but accepted entry is returned as an empty string, which is a different result from cancelling.

The caller in TfrmMain runs the dialog on the window's thread, through a blocking queued call when the prompt comes from another thread, so askSecret itself can stay a plain GUI call. The header has to declare the override. The passphrase must not be stored anywhere. A test should confirm that the base default gives nothing. A fake dialog should show that a cancelled prompt becomes nullopt in the passphrase callback.